The blur effects (Defocus, Center Spot, Selective Soft Focus, Skin Smoother) each work out their blur sizes in their own way. Each decides separately how to read the horizontal and vertical sizes, how to handle the gang switch, whether to hold values to their allowed ranges, and how to scale for the render and add extra passes. The matte group definitions are also copied between effects and have already drifted apart. I want all of these effects to read, bound, scale and apply their blur sizes the same way, so the same settings give the same blur in every effect. Future fixes should then only need making once.

Today this file has its own `selectiveBlurSizes`. It reads `kBlurX` with `numberInRange` and copies the horizontal value to the vertical size when `kGang` is on. Otherwise it reads `kBlurY` in range. Defocus has a separate `blurSizes` that calls `blurPairSizes` and then clamps each size to its record, using the horizontal record's range when ganged. `layBlurredSelection` takes floats that are already scaled, plus an extra-pass count. So Center Spot has to multiply by `info.scaleX`/`scaleY` and pass `info.extraBlurPasses()` itself, and Defocus's `blurScaled` repeats that same setup. That is three copies of the same logic that can drift apart.

I'll read sizes everywhere through `blurPairSizes(effect.parameters, kBlurX)`. The existing static_assert already ties `kBlurY` and `kGang` to that pair's layout. `layBlurredSelection` and `layBlurredSelectionOf` will take the unscaled `BlurSizes` and the `RenderInfo`, and hand both to one `prepareBlur` step that sets the extra passes and the scaled size. I prefer this to keeping `selectiveBlurSizes` and promoting it to shared use. Defocus doesn't follow the selective record layout, while `blurPairSizes` is already keyed on the pair's first record. I'll also fold the matte group definitions into one definer over a small descriptor.

The main risk is range clamping. Defocus clamps explicitly and this file relies on `numberInRange`. Before I delete either, I need to confirm that `blurPairSizes` now bounds both sizes, with the ganged vertical size held to the horizontal range. If it doesn't, the shared path has to add that. The `> 0.0` test in `selectiveBlurIsActive` stays as it is. The declaration in `selective_blur.h` and every caller of `layBlurredSelection`, probably including the Soft Focus and Skin Smoother render paths, need updating. Tests should pin down four things: ganged sizes match the horizontal value, out-of-range stored values are clamped, a half-scale render blurs the same as before, and strip renders still match a single tile.